The app doesn't remember recently opened files between sessions. The list should be saved with the other settings and restored at startup. If the stored list is damaged, it should be dropped rather than showing entries that lead nowhere.

The SettingsStore interface can read ints and bools, and it can write ints, bools and strings. There is no way to read text back. Restoring a recent-files list stored as a single string therefore needs a ReadString on the abstract interface, and each implementation has to provide it: MemorySettingsStore and QSettingsStore. Like ReadInt and ReadBool, it returns nothing when the value is missing or not of the type asked for.

The QSettings case needs care. An unquoted comma in the ini file makes QSettings hand back a list, so ReadString must reject anything whose type is not QString instead of coercing it. The settings entry then parses that text, presumably with a ReadRecent helper. If either step fails, the entry returns false and the whole list is dropped, so it gets written again empty. A separate save path for recent files alone probably helps when a file is opened. Tests should pin down a missing key, a list-typed value, and a round trip.